The debounce test for window moves leans on real wall-clock sleeps: it makes three moves 300ms apart, waits another 400ms, and checks that nothing has been written yet. That makes the test slow and flaky on a loaded machine. The check also depends on the fixed one-second save delay, which tests cannot change. I want the debounced-save tests to be quick and deterministic. One test should show that a burst of moves is not written at once and that the pending save holds the last position. Another should show that the delayed save writes on its own, and no sooner than the delay.

Today WindowLayoutsManager always waits WindowLayoutsManager::kSaveDelay, one second, in save_layouts_later before writing. The test ABurstOfMovesIsWrittenOnceASecondAfterTheLast works against that fixed delay with std::this_thread::sleep_for. It moves three times 300ms apart, sleeps 400ms, and expects the file to be unchanged. Then it polls with eventually. That is close to two seconds of sleeping per run. The "not yet written" check also only holds if the scheduler keeps those sleeps tight, and on a busy CI box 400ms can stretch past the debounce deadline.

The real problem is that the delay cannot be set. I will make it a constructor parameter, a std::chrono::milliseconds that defaults to kSaveDelay, so production callers do not change. The manager stores it in a const save_delay_ member, and save_layouts_later sleeps for manager->save_delay_ instead of the constant. I prefer this to a fake clock or to injecting a sleep function. framework::sleep_for already handles aborts, and all the tests need is control over how long it waits. The header comment that mentions kSaveDelay should now speak of "the save delay".

In the test fixture, make() takes an optional save_delay and passes it through. I split the old test in two. The first uses a one-hour delay, so the "not written at once" check cannot race the timer. It makes three moves back to back, checks that the file still matches what was saved before, then calls flush_pending_save and expects x=3, y=5. That shows the pending save carries the last value of the burst without any sleeping. The fixture's rule that no delayed save may outlive the test folder still applies: the one-hour task must be cancelled or finished at teardown, and I will check that the existing cleanup does this. The #include <thread> is no longer needed.

The second test uses a 50ms delay and makes two moves. It records steady_clock::now() after the last move and waits with eventually for the file to show x=2. It then asserts that at least 50ms have passed since that last change. Because the timer starts on or before the last on_window_moved call, the elapsed time measured from just after the call is a safe lower bound. That pins down both that the save happens by itself and that it never fires early.